A traceability lookup can hang the station long past its configured timeout. The TIMEOUT setting only covers the network transfer. Once an answer has arrived, it is parsed with no limit. An answer within the size cap can still be shaped so that parsing it takes very long, for example one element carrying a thousand attributes. Answers whose XML goes beyond sane bounds should be refused with a readable reason. The timeout should cover the whole call, from request to the answer being read. Running out of time while reading should show the same "did not answer in N seconds" message.

Today `GetAnimalInfo` posts the request and arms a single-shot timer for `m_settings.timeoutMs`. It also watches `downloadProgress` against `maxAnswerKB`. Either one can cut the reply, leaving `Cut::TimedOut` or `Cut::TooLarge`. Once the reply finishes uncut, `finished` reads the whole body and hands it to the static `parseResponse`. That function runs a `QXmlStreamReader` over it until `atEnd()`. Nothing bounds that loop. The byte cap limits how much arrives, not how much work the reader does on it. The XML reader's cost grows with the square of the number of attributes on one element, so a modest answer can keep the station busy far beyond the timeout the settings promise.

There are two gaps, and I want to close both. The first is shape. The sheet reader already has a streaming watcher, `XmlGuard`, that bounds token length and nesting depth and refuses document type declarations. It is a class local to that source file. I'll move it into its own platform header so both readers share it. The shared guard also has to refuse an element with too many attributes, with the reason text "속성이 너무 많은 요소". In `parseResponse` I feed the whole body to the guard first. If it objects, I return false with "이력제 응답을 읽을 수 없습니다: " plus the guard's problem, and the body is never parsed. The guard is a linear scan, so running it up front costs little. I need to check that the sheet reader still behaves the same after the move.

The second gap is time. A guard alone can't promise the timeout, because a body that passes every bound might still be slow to read on a loaded machine. I'll give `parseResponse` a `QDeadlineTimer` and check it before every `readNext()`. If it has expired, I stop with "이력제 응답을 제 시간에 다 읽지 못했습니다." The parameter defaults to `Forever`, so tests and any other callers keep their behaviour. I considered a separate parse timer, or moving parsing to a worker thread. But the setting is described as one call, so I'll create one deadline from `timeoutMs` right after the post. The `finished` lambda captures it and `finished` passes it on, so transfer and reading share the same budget. The header comment on `timeoutMs` should then say "from the request to the answer read".

In `finished`, I'll compute the timeout message once and use it for both `Cut::TimedOut` and a read that failed after the deadline expired. The user then sees the same wording however the time ran out. One edge case: if parsing fails for some other reason and the deadline happens to pass just afterwards, the call is reported as timed out. Since the call did overrun its time, I can accept that.

Other edge cases. A deadline that has already expired before parsing starts fails on the first iteration, before any element is read, which is what a zero deadline in a test relies on. A guard refusal takes precedence over the deadline check, because it happens before the loop. A SOAP fault arriving with status 500 still goes through the same path and keeps its fault text. The `Cut::TooLarge` and connection-failure branches are untouched.

Tests should pin down three things. First, through the fake service, a response with 60 attributes on an element is accepted and yields "0|Y|". The same response with 1,000 attributes is refused with exactly the guard's reason text. Second, calling `parseResponse` directly on a well-formed answer succeeds with a 60-second deadline. Third, the same answer fails with a zero deadline, with the not-read-in-time message. The hostile-input benchmark should probably also gain an attribute-heavy traceability answer, so its peak memory and time are tracked.